The installation work (downloads, unpacking, running the installed program, writing configuration) lives inside the wizard's main form. It keeps the window alive only by pumping messages from deep inside downloads and extraction, and it cannot run or be tested without the window. Cancelling is loose too: nothing clearly stops the running step while the "Cancel?" question is open. The installation should be usable apart from the form. A step should stand still while the user decides, and stop cleanly only on Yes. The wizard also needs a Retry/Cancel question for steps to ask.

Today TfrmMain drives the steps on its own thread. TBusyState installs a TNetWaitHookScope whose callback is StepTick. StepTick calls KeepAlive, which runs Application->ProcessMessages at most every KeepAliveIntervalMs and never re-entrantly, guarded by FKeepingAlive and FLastKeepAliveTick read from platform::TickCountMs. It then calls CheckCancelled, which throws EStepCancelled once FStepRunning and FCancelRequested are both set. Cancel confirmed and OnClose both just set FCancelRequested. So cancellation and liveness depend on the step remembering to tick. The whole download, verify and unpack machinery hangs off the form.

I am moving that machinery into a windowless steps object with a sink interface, so the steps can run on a thread of their own. The form only reports progress and answers questions. The steps already open their own scope per step, which installs the socket-wait hook that checks for cancellation. So TBusyState no longer needs FWaitHook. It only has to clear any earlier cancel request when a step starts. KeepAlive, CheckCancelled, StepTick and the platform::TickCountMs include all go, since the window no longer pumps messages from inside the work. Translated moves with the steps, so AskConfirmation builds its caption from TranslateText directly.

The cancel path needs the most care. With the step on another thread, it would keep downloading or unpacking while the modal confirmation is up. If the user then answers No, the step should not have moved on underneath them. So btCANCELClick holds the steps, but only when FStepRunning is set, before asking. After the answer it requests the cancel if the user confirmed and a step is running. Only then does it release the hold. That order matters: when the step wakes, it sees the cancel at its first check and does no further work. Releasing first would open a window for one more chunk. If AskConfirmation throws, the hold must still be released, or the step would hang forever. That is what the catch-and-rethrow is for. I keep StepCancelled on confirmation whether or not a step is running, as now. The final release runs even when no step was held. I am assuming a release without a hold is harmless, which needs checking in the hold implementation. OnClose requests the cancel on the steps directly.

I considered keeping the cooperative ProcessMessages approach and only extracting the code. But then the steps still need a UI pump injected. That ties them to the message loop and leaves the re-entrancy guard in the library, so I prefer an explicit hold and request pair that another thread may call.

Steps that fail a download may want to offer a retry, so the form gets AskRetry. It is a Retry/Cancel message box captioned with the application title with a warning icon, and it returns true on Retry. The raw values for MB_RETRYCANCEL and IDRETRY are named locally. The sink's retry question probably forwards to it. The form's header loses EStepCancelled and the trust includes and gains the steps header. Where the form builds the steps and implements the sink still needs a look.

A test should pin down several things. A step run with no window completes with the null sink. A cancel requested while held makes the step end cancelled at its next check, without progressing past the hold. Answering No releases the step to continue unchanged. An exception from the question still releases the hold. Closing the form mid-step cancels it.